When the machine is busy and the player goes without the processor for a while, playback can break up. The stream runs dry, the listener hears silence, and the rest of the clip arrives late. The sound server holds only about a quarter of a second for each stream, so a stall longer than that is audible. The stream should ask the server to hold about half a second, so that short stalls pass unheard. Cuts, resets and pauses must still act at once, and the cycle-size behaviour that avoids short PipeWire graph cycles must stay as it is.

Today the PulseAudio stream asks for a target buffer of 250 ms (TargetBufferUsec) with a 30 ms refill (RefillUsec). Both servers grant that buffer and keep it full. After its first request for the whole buffer, PipeWire asks for one or two graph cycles at a time, so about 240 ms stay queued. The file's header comment says the graph cycle, not this buffer, is what ran out on a busy machine. That is only half the story. A player that gets no processor for longer than the queued amount still runs the stream dry. The result is silence followed by the clip arriving late, and bench/playback-gaps.sh with CLIENT_STALL_MS reproduces it. The fix is simply more headroom, so I raise TargetBufferUsec to 500 ms.

The obvious objection to a deeper buffer is latency. This design makes that cost disappear where it would matter. A cut (waveOutCut) does not wait for the queue to drain. It overwrites what the server holds past its read index by writing with a negative offset (PA_SEEK_RELATIVE). A reset or pause drops or holds the stream at once. So a larger target only means more data queued ahead, not slower reactions. I keep RefillUsec at 30 ms because the refill size, not the target, sets PipeWire's graph cycle: 30 ms gives 512-sample cycles, and shrinking it would bring back the 256-sample dropouts. Apart from the "about 240 ms stay queued" line, the one place in the text that depends on the target is the cut paragraph, where "keeps up to 250 ms" becomes 500 ms. I also split the header comment into two separate causes, client stalls and graph cycles, so the cycle reasoning no longer claims to be the only thing that ran out. The probe's grant figures (PipeWire 0.3.65 granting tlength 250, prebuf 230, minreq 20 when asked 250/20) stay as they were measured, with the request that produced them now stated.

For edge cases, PipeWire's pulse service reports 0 for what it holds, so the server's holding can only be observed under a real PulseAudio server. A short clip never fills the buffer, and during refills the amount held moves in 30 ms steps.

The test needs a clip long enough to fill the buffer, for example three seconds at 22050 Hz. It waits until playback is past half a second, then reads the sink input's "Buffer Latency" from `pactl list sink-inputs` several times and takes the largest reading. That value should lie between 450 and 520 ms. The test skips on PipeWire. The test helpers already parse quoted properties, and they need a sibling that reads plain "Field: value" lines from the same entries, so I'll factor the entry scan into one shared routine.